Recording to 24-bit integer WAV is noticeably more expensive than it needs to be. Every float sample goes through a scalar convert-and-clip routine and is then written out one byte at a time. On long multichannel recordings that cost adds up on the writing path. I want int24 conversion to be faster on the machines we ship for. The output must stay bit-for-bit identical: scale, round halves away from zero, clip to the 24-bit range, and write 0 for NaN and infinity. This must hold for every block length callers pass to append.

Today `WavWriter::convert`, on its int24 path, calls `toInt24` once per sample and writes the three low bytes individually. `toInt24` returns 0 for non-finite input. Otherwise it multiplies by 8388608, clamps to the slightly wider float range from -8388609 to 8388608, and widens to double. It adds ±0.5 and truncates, then clamps the integer result again to the 24-bit range. That is two clamps and a branchy byte-at-a-time store for every sample. Nothing is wrong with the results; it is just slow.

The first simplification is in the scalar routine. Clamping straight to -8388608 and 8388607 before rounding gives the same answer as clamping after. Any scaled value beyond those bounds would round to, or past, the same limit and be clipped there anyway. With the tighter clamp the final integer clamp goes away. The double sum is still exact, so truncation still rounds halves away from zero.

Then I want a four-wide SSE2 version that follows the same steps, so the two paths cannot disagree. For non-finite lanes, I compare the exponent bits against all ones and clear those lanes to zero before scaling. That also keeps NaN out of min/max, whose handling of NaN operands is not symmetric. For rounding, widening float to double gives two pairs. I add 0.5 carrying the input's sign bit, and `_mm_cvttpd_epi32` truncates. Negative zero picks up -0.5 and truncates to 0, which matches the scalar path. I am deliberately not using `_mm_cvtps_epi32`, because it rounds half to even under the default mode.

The store is the awkward part. Packing 32-bit lanes down to 24-bit triples with shuffles is fiddly. On little-endian hardware, a 4-byte memcpy of each lane at offset 3·k writes the right three bytes plus one spill byte into the next sample's slot, and the next store overwrites it. The last lane of a group spills into sample k+4, so the vector loop must run only while k + 5 <= count. That way sample k+4 exists and will be written. The scalar loop then finishes the remainder, so nothing lands past `count * 3`. The path is gated on `__SSE2__` and `std::endian::native == little`. I still need to check that `<bit>` and `<cstring>` are included here, since `std::endian` and memcpy depend on them.

The test should hammer the boundary logic. Appending blocks of length 1, 2, 3 and up means every remainder and every vector/scalar split gets exercised. Random values in ±1.2 cover clipping on both sides. Planting exact half-LSB values every 97 samples covers rounding ties. Each decoded 24-bit value is compared against a plainly written rule using `std::round` and a clamp. Non-finite inputs are probably already covered by the existing rounding-and-clipping test. I should confirm that, or add NaN and infinity to the new data.